The overlap search decides whether a trial's computed band carries signal by checking against one number per band version: a fixed fraction (SIGNAL_FRACTION) of the band's largest magnitude. That says how strong signal must be, but not where it sits, so the search cannot tell whether the positions the kernels actually compare fall on the band's signal. A trial should count only when its compared positions land where the band is at or above the floor. Points may come in falling or any other order. The rule needs its own test, separate from the end-to-end signal tests.

Today BandVersions stores one scalar per version of the band, SIGNAL_FRACTION times largestMagnitude. It records one for the base band and one for every divided copy, and keeps only the latest one on rebase. runBandWidth passes that scalar to evaluate. A magnitude alone says nothing about position. So the check cannot pin down whether the grid indices a trial compares touch the stretch of the band that holds signal. I will have each version store a description of where it has signal instead: the first and last grid indices whose magnitude meets the floor. That needs the grid's first index, so BandVersions takes gridFirstIndex in its constructor. divide and rebase carry the descriptions along just as they carried the floors. The evaluate lambdas in overlapSearch need updating to take the new argument, and the kernel core has to gain the computation and a query asking whether a run of prepared points reaches that span.

I am not interpolating between points. If the peak falls between two compared points, it was not compared, and it should not count. The floor is inclusive: a value exactly at 1e-4 of the peak counts, and one just under it does not. Points may be unsorted, so the query cannot assume falling order and stop early. An empty run never reaches anything. An all-zero band never counts either, even though a zero floor would otherwise admit every value.

The test builds a 100-value grid starting at 1000. It has a peak at 1050, a value exactly at the floor at 1055, and one just under it at 1060. It checks that the signal spans 1050 to 1055. It then runs shift-form points (index is ten times x) through prepare with a single run. The cases are: falling points that hit 1055; points that hit the peak; points that straddle the peak but touch only 1060; an out-of-order set; an empty set; and a zero band.